The contact database grid rows, row labels and list edit operations all read a global ContactPage to decide which page of 20000 records a row refers to. Tests have to set that global before calling them. The callers should say which page they mean, so each operation hits the record the grid actually shows.

Right now ShowGridRow maps a row to its record through RecordIndexOfRow(kind, row, ContactPage). The row label and grid label functions rely on the same hidden global, and so probably do the List_* edit operations. A test that renders row 5 of page 2 sets ContactPage = 2 first. A stale value from an earlier test can then leak into a later one. I will give ShowGridRow, GetGridRowLabel, GetRowNoText_Main and the List_* operations a page parameter that defaults to 0. Other lists ignore the page, so their callers stay as they are. frmMain still holds ContactPage and now passes it explicitly. I prefer this to resetting the global in fixtures, because it keeps the functions pure.

The grid-row test should pin down two cases. Row 5 on page 2 shows "Anna". Row 20000 on page 25 reaches beyond the table, so a stale text in it must be cleared to empty. The list-op test should check that deleting row 5 on page 0 leaves the page 2 record alone.